Converting an ETRF89 position and ellipsoidal height to ETRF2000 samples the grid twice at the same point: once for the horizontal shift and once for the height shift. Each call locates the grid cell again. The step should locate the cell once and still give exactly the same results as the two separate calls.

Today `etrf89ToEtrf2000` calls `c.et`, which runs `interpolateEtrf2000Shift`, and then `c.hEll`, which runs `interpolateHeightShift`. Both are called with the same ETRF89 latitude and longitude. Both grids share `e2000OriginLat`/`e2000OriginLon`, so `planCell` produces the same cell twice. I will pull the body of `interpolateHeightShift` into a helper that takes an already planned `Cell`. A new combined entry point then plans the cell once and returns both `shiftPair` and the height result. Keeping the single calls as thin wrappers avoids a second copy of the logic. It is cleaner than caching a cell inside `Chain`, which would have to guess whether two later calls hit the same point.

The chain's `et` and `hEll` gain overloads that take a precomputed result. That way the tracing and recording of `InterpCall::Etrf2000Shift` and `HeightShift` stays the same. The chain also needs to expose its `GridPortion`. The test should check that the combined call's statuses, zero corners and bit patterns equal the single calls' at random points, including points outside the portion. Synthetic test portions probably need `prepareInterpolation`, so they match portions read from a file.